Exporting a picture or a PDF report cannot be made to fail in tests, so nobody can check that a failed export leaves the earlier file untouched, with no stray file beside it and the system's own reason. The test platform should run real exports that meet scripted write failures, like the message box answers it already scripts.

Today the test Qt platform scripts message boxes, font dialogs and print previews. Picture and PDF exports either go through some default path or are not reachable from tests at all; that still needs a look. The exporters write through QSaveFile, so there is no way to inject a failure. The render layer is moving to encoding in memory and handing the bytes to the core's writeFileAtomically, which takes a WriteFault. I want the test platform to override exportDrawing and exportRichText and call the real exportDrawingToFile and exportRichTextToPdf, passing takeFault(writeFaults). That way the tests exercise real encoding rather than a fake. They also share the fault queue that core/ScriptedPlatform.h probably already provides for other writes.

takeFault on an empty queue presumably yields None, so unscripted exports just succeed. The header needs the writeFaults deque and the two overrides. A test should run each fault over each export kind: png, bmp, svg and pdf pictures plus a PDF report. After each fault it should check the earlier bytes stay intact, only that file remains in the folder, and the error ends with the system's reason. A clean export afterwards should replace the file.